A rich edit paragraph too tall to wrap is shown on one line today. It cannot wrap at the window's width, because the toolkit's layout of one paragraph taller than it can hold never ends. But that single huge line is drawn whole at every paint, so scrolling, moving the caret and typing in it crawl. Such a paragraph should instead wrap at a width just wide enough to stay under that height, with its lines scrolling sideways. This should hold in every wrap mode, whether the text is loaded, set or pasted, and the keys should work in it normally.

Right now `TooTallToWrap` estimates a paragraph's height as if it were wrapped at 100 pixels. It uses a character about 0.55 of the font wide and a line 1.2 times the font high. When that passes `kMaxParagraphHeight`, the block format cache gives the paragraph a "tall" format that keeps it on one line. That keeps the layout finite, but it trades one pathology for another. A one-line paragraph has a single line as long as the text, so every paint lays out and draws all of it. `ApplyWrap` knows nothing of this. It picks a fixed width, the widget's width or no wrap purely from `WordWrap()` and `LineWidth()`.

I want the same estimate to produce a width rather than a yes/no. So `WideWrapWidth` returns 0 when the paragraph fits. Otherwise it returns the width at which the estimated height comes to `kWideParagraphHeight`, which leaves room for characters wider than guessed, capped at 1e6. `TooTallToWrap` becomes a thin wrapper that checks for a width above zero, so existing callers keep working. There are overloads for a raw character count plus font size, for one `TRtfParagraph`, and for a whole document (the widest of its paragraphs). Plain text gets `LongestLine`, so `SetText` and paste can size themselves without building an RTF model.

The width has to live with the document, not the call. A later `ApplyWrap`, triggered by a resize, a wrap-mode change or a line-width change, must still honour it. I store it as a property read by `WideWrap` and set it through `WrapWide`, which either replaces or widens the value and reapplies wrapping when it changes. `SetText` replaces, so a document without such a paragraph goes back to following the window. Paste only widens, and it counts the caret block's length, because the pasted first line joins the line the caret is in. `ApplyWrap` then uses the largest of three widths: the user's fixed width, the wide width, and the viewport width when lines follow the window. It always uses `FixedPixelWidth`, even when the user asked for no wrap, since one unbounded line is exactly what I'm avoiding. I also set the width before the mode, because switching the mode lays out what shows at once, and doing it the other way round would lay out at a stale width first.

Drawing copies, the ones made for cells or printing rather than the live edit, should still show the paragraph on one line. That is why the format cache gets `TallOnOneLine`, defaulting to true, which the live edit's insertion path can turn off. Wrapping wide creates many lines across a long paragraph. Reshaping such a paragraph on every paint is its own cost, so shaped glyphs need keeping. Doing that for every long paragraph would grow memory without limit. So I add a shared glyph budget on `TCustomRichEdit`, and `KeepShownParagraphsShaped` runs from the edit's `paintEvent`. It keeps the shown and caret paragraphs shaped and drops the ones shown longest ago, while a shown paragraph keeps its glyphs even past the budget.

Edge cases I need to handle: a document with no tall paragraph must get width 0 and fall back to the normal modes. Pasting into an already wide document must never narrow it. A fixed line width narrower than needed must be raised. When following the window, a viewport wider than the wide width wins.

Tests should load a tall paragraph in a narrow edit and check that it spans many lines. The layout should report more than 1000 lines with a bounding height under 4e6, and a save and reload should round-trip the document. Switching to a fixed 40-pixel width and to no wrap must both keep `FixedPixelWidth` at the same page width. A shown, focused edit should have a page width above the viewport but under four times it. Keys and typing should work in the paragraph, and a document without such a paragraph should return to the window's width.